The effect engine handles its own built-in kinds today: filter, old filter, volume and bit reducer. Every other kind goes through the library adapter. The Vask effect, kind 11, has no dedicated handling. Selecting it either falls back to the adapter or does nothing at all. We want kind 11 to run as a first-class effect in the engine. It should be set up at the effective rate, follow sample-rate changes, and be cleared on reset. Unlike the other built-in kinds, Vask also needs the per-sample trigger input so it can respond to triggers.

Right now Engine_FX uses the OwnType enum to pick an owned implementation in Init_FX_Base. The cases are kFilterType (1), kVolumeType (6), kBitRedType (8) and kOldFilterType (9). Anything else goes to the default branch, which builds an NV_Adapter only if library_spec is set. So kind 11 is never treated as an owned effect. process_Stereo also takes an unnamed int* trigger argument and ignores it, because none of the current kinds need triggers. The Vask effect needs them, so that input has to reach it.

I'll add kVaskType = 11 to the enum and include the Cycler_FX_Vask header. I'll also add a unique_ptr member next to the others, with the matching forward declaration in the header. Construction gets its own case, passing running_rate the same way the adapter receives it. The alternative is to register Vask as a library spec and let NV_Adapter handle it. That doesn't fit, because adapter->filter has no trigger parameter, so owning it directly is simpler. In process_Stereo I'll name the parameter trig and forward it to vask->process along with params, on and count. The branch goes after bit_red and before the adapter, so the existing dispatch order stays as it is.

The bookkeeping has to be kept in step, or the new kind will break quietly. has_kind_state gates process_Stereo, so it must count vask; otherwise the effect never runs. reset_kind_state must release it so that switching kinds doesn't leave a stale instance behind. set_Samplerate must forward the new rate, as it already does for filter, bit_red and adapter. Otherwise Vask keeps whatever rate it was built with. The trigger pointer may be null if some caller passes nothing. I should check whether Cycler_FX_Vask tolerates that, or whether every caller supplies a buffer of at least count entries.

A test should check several things. Kind 11 creates the Vask state and not an adapter, even when a library spec happens to be set. has_kind_state becomes true for it. A sample-rate change reaches it. A reset clears it. Trigger values passed to process_Stereo actually change Vask's output. The existing kinds should give the same results as before.